When the agent receives a directive to self-update, it swaps its binary without regard to how it is running. It ignores its run mode and its supervisor, so the swap can go against the way the process is managed. Updates should respect how this agent runs, while still finishing even when the service shuts down.

Right now builtInUpdate takes no arguments. Its apply step calls updater::ApplyUpdateNow on a static background Context, and that call has nothing about how this agent runs, neither its run mode nor its supervisor. So the swap works the same way whether the agent runs under a supervisor or on its own. The subscriber side probably holds a RunControl that knows these details, and the server already keeps a run_ member, so the easiest fix is to pass that in.

I'll change builtInUpdate to take a std::shared_ptr<subscriber::RunControl> and move it into the apply lambda. A shared_ptr keeps it alive for as long as the lambda lives, even if that outlives the call site. The apply step will then call subscriber::ApplyUpdateNow with the result and *run. The background context stays as it is, so shutdown still cannot cut a swap short. In the header I'll forward-declare RunControl rather than include it, and connectionsLoop passes run_. A null run would crash when it is dereferenced, so callers must always supply one. A test should check that apply hands the given RunControl through to the swap.